The window picture keeps the dialog overlay and the player's short notice as two separate, hand-copied pairs of fields. Each pair has its own show, hide and compose code, and these repeat one another almost line for line. A fix made to one can easily be missed in the other. I want a single shared description of "a copied picture laid over the scene at a place". The public show and hide calls must behave exactly as they do now, and the stacking order must stay the same: notice above the strip, dialog above everything.

WindowPicture currently holds overlay_ with overlay_at_ and notice_ with notice_at_. ShowOverlay and ShowNotice are near-identical. Each calls FollowDisplay, hides whatever is already shown, copies the picture with CopyOf, records the position and composes the covered rectangle. HideOverlay and HideNotice each rebuild that rectangle from the position plus width and height, reset the pointer and recompose. Compose then pastes the strip, then the notice, then the overlay. The rectangle arithmetic is written out four times, which is where a slip is most likely.

I'll make a private Layer struct that holds the owned picture and its point. It gets an Area method that returns an empty Rect when there is no picture. Two private helpers, ShowLayer and HideLayer, take a Layer by reference. The four public methods become inline one-liners, so callers don't change. I'm not making the set of layers a general container. There are exactly two, with fixed meanings and a fixed order, so named members are clearer.

Compose then walks notice_ and overlay_ in that order, which keeps the dialog on top. I'm declaring notice_ before overlay_ and commenting them so the order reads the way it stacks. HideLayer has to take the area before resetting the picture, because Area depends on the picture. It also still returns early when nothing is shown. Showing a layer that is already up must still erase the old area first.

Tests should pin down a few things. Showing and hiding each layer repaints only its rectangle. Re-showing at a new spot clears the old spot. Where the two layers overlap, the dialog appears above the notice.